The measuring procedure is wired to the rest of the program through a loose set of optional callbacks and rebind calls that the main window fills in after construction. The window copies aid, gray and light state in and out, and a missing hook silently falls back to defaults. So a measurement cannot run without the window, and a forgotten hook goes unnoticed. I want the program state that measuring works on to be owned once, outside the window, and handed over by reference. The window should supply only what it alone knows. The camera calibration should be one shared type that the data-file loader uses as well.

Right now `MachineMeasureContext` holds a pointer to the host, a reference to the display, and pointers to the coordinate model and camera calibration. It also has `bind` and `bindHost` because those objects may be created after the session. Everything the window knows arrives through `WindowHooks`, a struct of `std::function`s for the video tab, aid, gray, lights and refresh. Each accessor checks whether its hook is set and otherwise returns a default, such as `fallbackAid_`, an empty `GrayState` or empty `LightLevels`. `ListMeasureStore` has its own three callbacks for the selected row, the recheck box and the stored notification. `FrameDetector` has a `grab` callback, and `link` is a public pointer someone has to remember to set. The whole arrangement assumes the window owns the session and patches it after creation.

The cause is that state and window behaviour are mixed together. Aid, gray and lights are plain data that belong with the rest of the program state, yet they are reached through getter and setter closures as if the window owned them. I'll split the two. A binding struct will carry references to the host, display, list, coordinates, camera, aid settings, gray state and light state, plus the nullable link. These are all given once by the owner, which will be the Station. A small virtual interface will hold what really is window behaviour: the active tab, redraw, grabbing a frame, the aid-changed notice, the selected row, the recheck box and the stored notice. I'm choosing this over keeping `std::function` hooks with better defaults. An interface is one object to implement, so the window and a command-line runner each provide one. Each default is stated in one place: tab active, no-op refresh, row 0 meaning append, recheck off. `grabFrame` gets no default and is pure virtual, because a detector without frames is a wiring mistake that should fail at compile time rather than quietly return nothing.

With references, `gray()` and `setGray()` just read and write the `GrayState` directly. `aid()`, `setAid()` and `currentLights()` have to convert between `AidSettings`/`LightState` and the procedure's `AidState`/`LightLevels`, so they are all out of line. `setAid` should probably call `aidChanged()` so the aid controls follow. The rebind functions go away. That puts a real constraint on the Station: the coordinate model and calibration have to exist before the session is built and outlive it. I need to check the construction order there. The null-link case keeps its current meaning, with positions as last converted and moves refused, so `readPosition` still returns true without a link.

The calibration header moves from `coords` to `shell`, and every include of it has to follow: the coordinate and compensation code, the video and drawing code, and the data-file loader. The loader's private `CalibrationView` duplicates two fields of `CcdCalibration`. I'll drop it and pass the calibration itself, reading `showFactor` for the calibration message and `magnification` for the old-aid-size conversion. The loader test will build its calibration with `CcdCalibration::from(200.0, 200.0)`. The derived-factors test sitting in the coordinate model tests no longer fits there. I need to look at where the calibration's own tests should live now that it is a shell type.

`MeasureSession` will take the binding and hand `b.list`, `b.host` and `b.around` to the store. The comments should say the Station owns it. The window then implements the surroundings interface and stops assigning hooks and `link`.

Tests should use a fake surroundings object. It should pin down the following behaviour: with row 0 the store appends, a checked recheck is honoured, and `recordStored` receives the position written. `setGray` should change the referenced state, and `setAid` should update the aid settings and notify the surroundings. With a null link, moves are refused and `readPosition` still succeeds. The detector should go through `grabFrame` on the surroundings and treat false as no frame.